When address labels are printed, each line of a label is drawn clipped to that label's rectangle. On paper this looks right. In a PDF, though, the text cut off by the clip is still in the file's text layer. That text sits inside the neighbouring label, so it shows up when someone searches, selects or extracts text, and the labels appear to run into each other. Only the part of a line that actually lies inside its label should be output. A line whose height does not fit in the label should not be output at all.

Today the `draw` lambda in `DrawAddressLabels` calls `dc.ExtTextOut` with `ui::kTextClipped` and the label's `clip` rectangle for every line, then moves the position on by `dx`/`dy`. The clip only limits what is painted. The full string still reaches the device, and a PDF keeps all of it as text. So the fix is not a better clip. Each line has to be shortened before it is written.

I'll add a helper in the anonymous namespace that works out the part of a line that fits. The rectangle's edges may come in either order, so I normalise left/right and bottom/top with min/max. The step (dx, dy) between lines gives the direction across the lines. Turning it a quarter to the left gives the reading direction along the line, which also covers rotated labels. A small `room` lambda measures the distance from (x, y) to the edge in a unit direction. If the text's height is greater than the room across, or there is no room along the line, nothing is drawn. If the whole extent fits, the text is unchanged. Otherwise a binary search over prefix lengths finds the longest prefix whose measured width still fits. That costs a logarithmic number of `GetTextExtent` calls, where a character-by-character scan would cost a linear number. Empty text and a zero step are returned unchanged. The caller skips `ExtTextOut` for an empty result but still advances x and y, so the following lines keep their places. I keep the clip flag as a guard against overhang.

Tests should cover these cases: a line wider than its label is cut to the longest fitting prefix; a line below the label's bottom produces no text; a fitting line passes unchanged; and rotated orientations measure along the correct axis. It is also worth checking that the PDF text for labels no longer contains the cut characters.